When setup is entered from the boot flow, the entry has already built the dynamic pages and read the settings. Entering graphical setup then builds the pages again and runs the form-open callbacks a second time. That repeats work and can throw away freshly loaded values. Setup should reuse that fresh load, and do the full build only when no such load exists.

Today EnterGraphicalSetup always calls BuildDynamicPages after InstallSetupSlots. If that fails, it frees the half-built table with FreeDynamicPageTable. Later it always calls OpenFormCallbacks(NULL). The boot flow's entry now runs LoadSetupDefaultsAndVariables. That builds the pages, runs the FORM_OPEN callbacks, rebuilds the default caches and orders, rereads the current cache from the stores, runs the RETRIEVE callbacks, and completes the settings record. Repeating the build and the open callbacks duplicates work. It probably also disturbs the values and baselines that load just set up.

I'll ask TakeSetupEntryLoad once, near where BuildDynamicPages is called now. It reports TRUE only once, after a successful load, so a later entry into setup still does the full work. When it is TRUE, I skip both BuildDynamicPages and OpenFormCallbacks. A failed load leaves the flag unset, and we fall back to building here as before. SetGraphicsMode1024 and InstallSetupSlots stay ahead of the check. The menu tree step and RefreshHddSecurityStatus are unchanged and run either way. A test should check that a loaded entry runs no second build and no second open callbacks. It should also check that a second entry, or an entry after a failed load, still builds the pages and runs the callbacks.